Every QuarnStore method in the Python binding repeats the same boilerplate. Each one has a raw vectorcall entry point, a static signature object holding the method's qualified name, a choice of shared or exclusive borrow, and its own hand-written unwrapping of expected results into Python exceptions. The claim-iteration methods, iter_claims and end_position, also carry a private "None or unsigned integer" converter. This scatters each method's name, argument table and access mode across many files and makes the methods easy to get subtly inconsistent. The bodies should contain only the method's logic. The Python-visible behaviour should stay the same.

Right now iter_claims builds a static Signature of three parts: batch_size, defaulting to 10000; start, defaulting to 0; and stop, which takes None or a uint64 through a file-local OptU64 converter. It then calls run with Access::Shared and a lambda. The lambda rejects a zero batch_size with ValueError and otherwise builds the iterator from self, using kNoStop (UINT64_MAX) when stop is None. end_position is a zero-argument shared call that goes through or_raise and py_u64. The other method files follow the same pattern, the call-frame header still declares Access, and this file includes the methods and docstrings headers.

I'm moving the method name, signature, defaults, access mode and docstring into a single catalogue, one row per method, pulled in through python/catalogue.h. Each method body then becomes a plain function. It takes a Call (which exposes self() and answer()) plus the store and the arguments, already converted. For iter_claims that means keeping only the batch_size check and the iterator construction, reading self from call.self(). end_position becomes a call.answer around s.end_position(), using py_u64. I considered keeping run and merely sharing the signature objects, but that would still leave access mode and naming in each body. I also considered centralising only the or_raise step, which leaves the same duplication. The catalogue removes all three kinds of repetition at once. OptU64 has to live wherever signature converters now live, probably signature.h, since the iter_claims row still needs it for stop.

Things to preserve: the defaults of 10000 and 0, stop=None meaning unbounded, the ValueError on batch_size=0, and iter_claims staying a shared borrow. Whether answer still maps store errors to the same exception class as before (RuntimeError in most places, ValueError for close) needs a careful look. Tests should pin the keyword and positional binding, None versus an explicit stop, the zero-batch error, end_position's return type, and that the error messages still carry "QuarnStore.iter_claims".